The client registration tests register a client with `RegisterClient`, which checks every value and then writes the client, its detail row and its references in one transaction. The windows never do that. They store the client from "&Mais Campos", add each reference with "&Iserir Referência", and complete the client from the details page's "&Salvar", each step in its own transaction. The tests therefore exercise a path no user takes, and the all-at-once function is kept alive only for them. The tests should register clients the way the windows do, and the unused function should go.

`RegisterClient` first calls `Require(Stored(...))` on the person, the company and every reference. Only then does it call `InsertClient`, `SaveNaturalPerson` or `SaveCompany` when the detail is not empty, and `InsertReference` for each reference, all in the caller's transaction. Because of that, a refused value anywhere meant no row at all. The refusal test pinned exactly that, asserting zero rows in both CLIENTE and REFERENCIA on any message. The application, though, goes through `InsertClient`, `InsertReference` and `CompleteClient` as separate writes. So the tests cover an ordering the program never runs, while the real sequence stays untested. I will remove `RegisterClient` from the header and the implementation rather than keep both paths.

In the test file I will add a small helper in the anonymous namespace that mirrors the windows. It runs `InsertClient` in one `Write`, then one `Write` per reference calling `InsertReference`, then a `Write` calling `CompleteClient` with the person and no company, and it returns the code. I considered giving the library a stepwise variant of `RegisterClient` instead. But a helper that opens a transaction per step only makes sense in a test. The windows already make those calls themselves, so it belongs in the test file. The registration, normalisation and deletion tests just swap their call. For the deletion test, "SAI" and "FICA" are each registered in steps, and its assertions do not need to change.

The refusal test is where the behaviour really differs. With separate transactions, a refused value only stops its own step. The earlier steps are already committed, assuming `RunInTransaction` rolls back only the failing one, which I should confirm. A bad name or a city outside Latin-1 should be refused when the client row is inserted, so CLIENTE stays empty. A long contact, an emoji in the reference, or a reference telephone without DDD is refused when the reference goes in, so REFERENCIA stays empty while CLIENTE has its row. A long CI or a work telephone short of a digit is refused by `CompleteClient`, so P_FISICA stays empty. Counting CLIENTE and REFERENCIA together no longer holds. Each data row gets a table column naming the table the failing step writes to. The assertion becomes one count of that table: zero with a message, one without. The comment on the test changes too. It now says the value is refused before the step that writes it writes anything, not before anything is written.

The accepted rows still need a meaningful table. "name of 50" counts CLIENTE, and "mobile with its nine digits" counts REFERENCIA, each expecting one row. I will also give the person a `NomeMae` in this test. The detail data is then probably never empty, and `CompleteClient` has a P_FISICA row to write in every case. A zero count for the CI and work-telephone rows then shows a refusal, not a skipped empty detail. I still need to check that `InsertClient` and `CompleteClient` run the same `Stored` checks that `RegisterClient` ran up front. Otherwise the expected messages would no longer be raised.

Nothing else in the project should call `RegisterClient` once the tests stop. I will search for it before deleting the declaration. Its comment goes with it, leaving `CompleteClient`'s comment about the second step in place.

The tests should pin down a few things. Each message is still raised from the step that owns the field. The owning table has no row after a refusal. A value at its limit, such as a 50-character name or a nine-digit mobile, is accepted and stored.